The consumption-line code for returns, gifts and cancelling a gift decides a line's state by comparing free text against the literal spellings "退单" and "赠单", or against an empty string. The same spellings are repeated in Qt string comparisons, in values bound to UPDATE statements and inlined into SQL guard clauses. One mistyped character would make a check silently never match, with no compiler warning. I want the three line states to be a closed, compiler-checked set in this code. The text written to and matched in the xfb table must stay exactly what it is today, so existing data keeps working.

Today `ConsumptionLine::state` is a plain QString, and this file is full of comparisons against it. `ReturnRefusal` and `GiftRefusal` test `line.state == u"退单"`. `GiftLine` tests for `u"赠单"` and then assigns that literal. `CancelGift` tests `!= u"赠单"` and clears the string to mean "normal". `ConfirmReturn` binds `QStringLiteral("退单")` into its guarded UPDATE and stamps the new return row with the same literal. The `writePricing` guards carry the state inline in SQL: `商品状态 = '' AND 退单数量 = 0` for gifting and `商品状态 = '赠单'` for cancelling. The same meaning is spelled in three different forms, and nothing ties them together.

The fix is for `state` to be a `LineState` with Normal, Gift and Returned members. The checks here become `isReturn()` and `isGift()`, and assignments use the members directly. The conversion to database text belongs in one place. Here that means binding `toText(LineState::Returned)` in the return UPDATE, and `toText(l.state)` when pricing is written. The mapping code elsewhere reads the column through `lineStateFromText`. I prefer this to a set of shared string constants. Constants would still let someone compare against a stray literal, or leave an `if` chain that quietly skips a state. An enum makes the compiler catch both mistakes, and `shownName` can switch over it exhaustively.

`writePricing` needs its guard state as data rather than as SQL text. I add a `guardState` parameter that is bound after the key columns. Each guard string then carries one `?` for the state: `商品状态 = ? AND 退单数量 = 0` with Normal for gifting, and `商品状态 = ?` with Gift for cancelling. Every caller must now supply exactly one placeholder for that trailing bind. Both callers in this file do, but any other caller of `writePricing` would need a look. Binding also removes the only hand-quoted literals in these statements.

The main edge case is the round trip. The old gift guard matched `商品状态 = ''`, so `toText(LineState::Normal)` has to produce the empty string. If it doesn't, gifting an existing normal row finds no match and wrongly reports "此消费商品已被修改". Cancelling a gift writes `toText(Normal)` back, so it must restore the same empty text. Rows with a state text the enum doesn't know are read as Normal by the mapper. That keeps such a line billed rather than dropping it. It also means such a row reads as Normal in memory but fails the gift guard in SQL, because its stored text isn't the empty string. That outcome is conservative, but worth knowing.

The same move is happening around this file. Checkout switches to a `PaymentKind` enum and a `BillState`. The commission and tracked flags become bools written through `yesNoText`, and the receipt code uses `isGift()`. This file only has to follow the new line type. I still need to check any remaining `state ==` text comparisons elsewhere. The type change should turn those into compile errors rather than silent mismatches.

Tests should pin down a few things. Gifting a normal line stores "赠单" with zero amount and the cost kept in `net`. Gifting a returned line, or one with a nonzero returned quantity, is refused with the existing messages. Cancelling a gift restores the empty state and reprices the line, and cancelling a non-gift is refused. A return stores a row whose state text is "退单". The guarded UPDATE refuses a line that is already returned. A line holding an unknown state text loads as normal.